Today the only way to pick a zone for the vector image selection is to type its four corner coordinates into the dialog. Users want to drag a rectangle on the scene preview instead. The dialog should then open on Selected Zone with those corners filled in, so they can check or adjust them before pressing OK.

The dialog fills its frame display through ShowSceneFrame. RadioButton1Click and RadioButton2Click switch between Whole Scene and Selected Zone, and ShowText pushes the model's strings into the edits. There is no entry point that takes a dragged rectangle. I'm adding one on TSelectionForm that passes the zone to the model's ShowDraggedZone. After that call, the dialog checks RadioButton2, shows GroupBox3 according to ZoneCornersVisible(), and copies MinXEditText, MinYEditText, MaxXEditText and MaxYEditText into the four corner edits. The form stays thin this way, and the logic stays in the model, where it can be tested.

The conversion from preview positions to a map frame belongs in a free DraggedZone function. That function orders the corners, holds them inside the scene and rounds them to the scene's cell scale. Its test should pin down several cases: fractional positions, a rectangle dragged backwards, drags past the preview edges, and a scene in degrees keeping its decimals. The image window's mouse-up handling still has to call this form method. I also have to check that the dialog shows the values untouched until the user presses OK.